The link engine keeps its answer timeout and its two start-up delays in a timer type of its own, which lives in the link layer. The same repeating-timer behaviour belongs to the shared form services. The engine, and the test rig that inspects these timers, should use the shared form timer so that there is one timer abstraction instead of a duplicate kept only for the link code.

Right now the engine header pulls in link/link_timer.h. It holds answerTimeout_, resetDelay_ and firstRequestDelay_ as LinkTimer members, and it exposes them through the const accessors AnswerTimeout, ResetDelay and FirstRequestDelay. ExpectAnswer and KeepWaiting each bind a mutable LinkTimer reference to answerTimeout_ and drive it with SetEnabled and SetInterval. I want those three members to become form::RepeatingTimer and the include to switch to form/timer.h. This is a type swap rather than a wrapper or alias, because an alias would leave the link-local type in place and the duplication would remain. It only works if form::RepeatingTimer offers the same SetEnabled, SetInterval and start/fire semantics that the engine relies on. I still need to check that against form/timer.h, and also check how the constructor wires each timer's callback.

Other code has to follow. The local references in ExpectAnswer and KeepWaiting must change type, and so must the LinkRig fields toTimer and tReset. Any other user of link::LinkTimer probably needs updating too before the old header can be retired. Tests should pin down the timing behaviour. KeepWaiting should re-arm with an interval of at least 1, taken from the ceiling of the remaining milliseconds. The reset and first-request delays should still fire in the expected link steps, and the accessors should report the enabled state and interval the rig inspects.